The score a player sees after solving can come out one point low. Twenty-nine right words out of fifty shows 57% when it should be 58%, and 29 of 100, 57 of 100 and 58 of 100 each show one less than the exact whole-number value. The peek-adjusted score is worked out in a similar floating-point way and should not be open to the same loss. Percentages should be exact wherever the true value is a whole number. Anything else is still truncated, so 1 of 3 stays at 33 and 2 of 3 at 66. The documented behaviour and the tests should say so.

At present `Solving::percentage` takes `double(correct) / double(total)`, multiplies by 100.0 and truncates to `qint64`. A value like 0.58 cannot be held exactly in a double and sits slightly below, so 29 of 50 becomes 57.999… and truncates to 57. The header comment even records this as intended: "the quotient is taken first in double precision, so 29 of 50 gives 57". The test data pins the wrong values, with 57 for 29 of 50 and 28 for 29 of 100. `adjustedScore` likewise goes through `double(percent * factor) / 100.0`, but that division of a whole number does not have the same exposure.

The cause is the floating-point step itself, not the order of operations. Multiplying by 100 before dividing in double would fix some cases but would still leave the result depending on rounding. I'll compute in whole numbers instead: `correct * 100 / total` with integer division truncates exactly. I'll clamp `correct` to 0..total first. That keeps the product to at most total × 100, which is only a concern for huge totals, and it stops out-of-range counts from producing negative or over-100 results. `total <= 0` still returns 0. For `adjustedScore` I'll use `percent * factor / 100` in integers. `factor` is already clamped by limiting peeks to 0..21, so it ranges from 100 down to -5, and the `std::max` with 0 stays in place.

The header comments on both functions need rewriting to describe whole-number arithmetic with truncation. The percentage comment should also note that `correct` is taken within 0 to total.

In the tests, the four rows that were one low should now expect 58, 29, 57 and 58. I'll add scaled variants (87 of 150, 58 of 200, 114 of 200, 116 of 200) so the exactness isn't tied to one denominator. 1 of 3 and 2 of 3 stay at 33 and 66 to show that non-whole results still truncate. The "57, 3 peeks" row was feeding 58 of 100 only so that the old code would produce 57. It should now feed 57 of 100 directly, and its adjusted result of 48 still holds, since 57 × 85 / 100 truncates to 48.